The calendar, phone book, phone book editor, area codes and intro card windows still carry numbered class names such as TForm5, TForm15 or TForm45. Code and comments that mention them say nothing about which window is meant. They need descriptive names; behaviour must not change.

The ledger host interface comments refer to the intro card as TForm45 and list the tools' windows as TdlgCalculator, TForm5, TAdresy, TForm15, TForm18 and TFrmBudik. Anyone reading OpenTool or IntroCard has to look up each class to learn that TForm5 is the calendar and TForm18 the area codes list. I am renaming the classes to TCalendarWindow, TPhoneBookWindow, TPhoneBookEditor, TAreaCodesWindow and TIntroCard. A plain rename across the codebase is clearer than adding aliases, which would leave two names for each window. The comments then have to say the new names so they do not point at classes that no longer exist.

Other code has to follow. That includes the RegisterClasses calls in the tools and contact registration, ShowModalAndFree in OpenTool and OpenContactWindow, the preview programs and the contact window tests. Registration matters here, because the form data probably resolves classes by name. I still need to check that every form's stored data and the TIntroCard call sites match the new names. The existing tests should keep passing as they are, apart from the renames. They pin down that search, dialling, editing and opening still behave as before.